The CLI's localised text report for a tithi builds its lines by hand. It pads each caption to a fixed width and formats numbers with its own helper, so it can drift from the shared text writers that the engine's other text outputs use. Captions, blank lines, the summary line and numeric figures should all be produced the same way as elsewhere. Then the translated report matches the other text outputs in layout and number formatting, and padding and number rules live in one place instead of being repeated in the CLI.

Today FormatTextInLanguage writes into a std::ostringstream. The Line helper pads the caption to 16 characters, with at least one blank, using std::max, then writes the value and a newline. The numeric figures (Moon, Sun, Elongation, JDE, Ayanamsa) go through a Number function that probably comes from the CLI's own Formats.h. After the eight captioned tithi lines, the code streams the summary text in result.Texts[8] directly, wrapped in newlines, so there is a blank line before it and one after it. This is a private copy of layout and number rules that the engine's present writers already own.

I want the report to go through the shared writers instead. Line becomes a thin wrapper that passes the translated caption, converted with Utf8, and the value to Record::Line. The writer does the padding, so the hard-coded 16 and the std::max arithmetic leave this file. The figures use NumberText in place of Number. At the end, TextLinesOf(text) renders the record, where text.str() rendered the stream. I keep the wrapper rather than calling text.Line everywhere, because every call site already passes a QString caption. One place doing the Utf8 conversion keeps those sites unchanged, including the figure lambda, which now captures the Record.

The summary block needs care. It used to be raw text outside the caption column. I express it as three record lines: a line with empty caption and empty value, then one with an empty caption and result.Texts[8] as its value, then another empty one. Whether an empty caption renders as no padding at all, or as a padded blank column that would push the summary to the right, depends on how Record::Line and TextLinesOf treat empty captions. I need to check that in the writer and not assume it. The same question applies to trailing spaces on the blank lines. A summary text that itself contains newlines is another case to confirm.

Other work follows. The include of Formats.h goes away, and so do <algorithm> and <sstream>, in favour of engine/present/Writers.h. If nothing else in the CLI still uses Number, that helper can probably go too, but I should look for other callers first. I also need to compare NumberText's precision and formatting with the old Number. If they differ, the printed figures change, and any expected output for the CLI has to be updated.

A test should render a known TithiResult in English and in one translated language. It should pin the column alignment of captioned lines, the blank lines around the summary with the summary's exact placement, and the numeric formatting of Moon, Sun, Elongation, JDE and Ayanamsa. It should also cover the optional Named Time Zone line, present and absent, and a sunrise that falls back to SunriseNote.